Building the plan summary currently talks to the user directly. It is handed a messenger, pops up error dialogs partway through, and for step 2 may even ask "Helytelen adatkitöltés! Javítja?" before it returns. That ties the core summary logic to the UI and makes it awkward to test or to run without anyone watching. Building the summary should only report back: the step that failed, why it failed, or the question that needs asking. The GUI then decides how to show it. The messages and the step-state effects should stay as they are today.

Right now SummaryBuilder holds a Messenger and uses it in fail(): any non-empty message goes straight to display() as an error. Step 2 is the tangled part. completeStep receives the messenger and the interactive flag, and when interactive it asks the user whether they want to correct the table. The answer comes back as a StepOutcome, which I copy into keepStepOpen. In non-interactive mode I then work out the faults again myself, using checkSoilGrid and checkFieldData. The calculators report failure in different ways: showSplit through a QString out-parameter, and computeCorrectedDoses and Schedule::remainder through an error field on their result structs. So the builder can only pass strings around and show them itself.

The cause is that the summary code has no value it can return that means "refused, and here is why". I want it to record a Refusal in the result instead of displaying it. fail() becomes a function that stores the failed step and the refusal in m_result.summary. A QString overload keeps the existing call sites that have only a message, such as cannotSummarise and the classifier's error string. The calculators now return Outcome values, so each step tests the outcome, forwards refusal(), and otherwise works on the dereferenced table. In remainder() I bind a const reference to the table, so the column and row clamping keeps the same arithmetic, only without the .table indirection.

For step 2 the question has to leave the core as well. I ask checkStep(m_items, 2) for a StepCheck that carries passed and faults. If it fails and the session is interactive, I store the check in m_result.question and fail with an empty message, and the GUI asks the question and acts on the answer. If it fails and the session is not interactive, I still call completeStep(m_plan, 2, false) so the step is reverted as before, and the refusal text becomes "Helytelen adatkitöltés! " followed by the trimmed faults from the check. If it passes, the same completion call is made, still passing false. An alternative would be to keep the messenger and wrap it so it only records messages. That would leave the user dialogue in core code, which is the coupling I am trying to remove. The soil-average check also moves to an Outcome, so the BadCell message is no longer pulled out by hand.

Edge cases. An empty refusal used to mean "show nothing". Now the empty refusal travels together with the question, and whoever renders the result has to treat the question as the thing to show. I need to check that the GUI-side stop handler does this, and that it still applies the answer that keeps the step open. It also needs checking that the classifier-error path in step 2 is still reached after completeStep has been called, which matches the order in the current code.

Other places change along with this. buildSummary loses its Messenger parameter, so every caller needs updating. The step 3 and step 4 panels build a NeedCalculation in place of a classifier and calculator pair, call showRefusal on failure, and pass std::as_const items to the calculations. The stepcompletion code loses wantsToCorrect and the messenger-driven completion.

Tests should pin down the following. A successful summary still matches each step's own list block for block, which means the test unwraps the Outcome values. For each spoiled step, buildSummary alone reports the right failedStep and no summary, and handing the result to the stop-display helper shows exactly one message with the expected text. In interactive mode a step 2 fault leaves the summary empty and fills in a question instead of prompting during the build.